The fuzz target has no way to limit how much work one input deck does in a tracking run. A deck that takes very many time steps can run for a long time. The fuzzer needs a way to observe each time step and to abandon a deck that is running too long, while normal runs stay unaffected.

Today tracking_run loops: it calls bunch::omonit, breaks on a failed force evaluation, then calls bunch::steper until lstep ends the loop. Nothing outside the driver gets control between steps, so a fuzz harness can only wait. I want an optional callback invoked right after each steper call. It is a plain function pointer, StepHook, held in the anonymous namespace and set through a public set_step_hook that is declared in the driver header. It defaults to nullptr, so ordinary runs only pay for a null check. The header comment says the hook may throw to abandon a deck. The fuzz target will count steps in its hook and throw when a budget is exceeded.

Because the pointer is global state, reset_state has to clear it along with the force entry. Otherwise a hook could leak from one deck into the next. Calling after steper means a step that breaks on steperr never reaches the hook. A test should check that a hook sees one call per completed step, that it is cleared after reset_state, and that a throwing hook propagates out of tarvel.